The address converter has almost no test coverage: one smoke test checks that a single plain address becomes the expected Thunder link, and nothing else. The reverse directions, the FlashGet and Whirlwind forms, the all-forms conversion, input classification, the individual decoders and the odd inputs people actually paste in are all untested. Any behaviour change there would go unnoticed. I want tests that pin down what the converter does today for every output kind and for the awkward cases, so that later refactoring can be checked against them.

Right now the file holds one test, `Smoke.WorkedExample`. It pulls in the whole `korimbo` namespace with a using-directive and checks only that `ConvertAddress("http://a/b.rar", ThunderLink)` gives one specific Thunder link. It tests a single direction and a single output kind. It never touches `ConvertAllForms`, `ClassifyInput`, the decode functions or the `recognised` flag. There is nothing to catch a regression in how markers are found, how prefixes are stripped, or what happens with malformed input.

The useful unit is a "row". For one input, the converter should produce all four forms, indexed by output kind from `RealAddress` to `WhirlwindLink`. So I will build a parameterized fixture whose cases carry an input and the expected four-element array. One test body then calls `ConvertAddress` for each kind, compares `ConvertAllForms(...).forms` to the same array, and checks `recognised`. That is better than writing dozens of separate TESTs, because the consistency between the single-kind and all-forms entry points is asserted on every row for free. The expected `recognised` value follows from the row itself: the real-address slot is not the failure text, or the input is the failure text. This way an input that happens to equal `ConversionFailedText` counts as recognised and is not mistaken for a failure.

The worked example becomes four rows, one starting from each form, all expecting the same array. Two more rows use a GBK byte in the path, to make sure non-ASCII bytes survive encoding in both directions. The edge cases are there to freeze today's behaviour, not to judge it. They are:
- Empty input and a leading space, which fail every slot.
- `http://` inside an ftp or https address, which also fails.
- Lower-case `flashget://`, which is treated as plain text.
- A Whirlwind link without its `=` padding, and a FlashGet link with a different suffix after `&`. Each decodes to the same address, while its own slot keeps the text as typed.
- A Thunder link with spaces in it.
- A Thunder payload without the expected markers. The markers are cut off by length regardless of what they are, so the result is truncated.
- A bare `thunder://` prefix, `Flashget://&1926`, and `http://` placed after a lead byte, which is not found.
- The failure text itself as input.

Alongside the rows I will add several smaller tests:
- `ConvertAddress` with kinds 4, -1 and 1000 returns the failure text.
- `ConvertAllForms` tells a real failure apart from the look-alike input.
- A table for `ClassifyInput` shows that prefixes are tested in order. "https://" counts as plain, "Thunder://" with a capital is plain, and a marker appearing later in the text is unrecognised.
- The decoders return empty text on inputs too short to hold anything.
- `DecodeFlashGet` with no `&` decodes everything after the prefix.

Finally, a seeded `std::mt19937` round trip covers random addresses of up to 79 bytes. It checks that every encoder/decoder pair, and `ConvertAddress` back to `RealAddress`, returns the original. The bytes are drawn from 1–255 because the text type probably cannot carry a zero byte. A fixed seed keeps any failure reproducible, and the failing input is printed as hex.

To build byte strings and print them I need small helpers, `test::Raw` and `test::Hex`, in a shared `hex.h` test header. I still need to check whether that header exists and is on the test target's include path. The tests will live inside `korimbo` plus an anonymous namespace instead of relying on the using-directive, which keeps the fixture and case structs local to this file.